When the reassembly percentage and the "Info: saving" line arrive in the same chunk of engine output, the progress reader counts that earlier figure as a saving figure, so the bar jumps ahead and then falls back. Separately, the UI needs to learn whether the footage shared the RSV's blocks or was written again.

Today `feed` appends each chunk to `buffer_` and sets `saving_` once `kSavingLine` appears anywhere in it. It then takes `lastPercentage` over the whole buffer and maps it with `jobPercent(value, saving_)`. A chunk like "40%\nInfo: saving\n" therefore reports 40 as an MP4-saving figure, even though the engine printed it during reassembly. The fix is to look for a percentage only from the position of `kSavingLine` onward once saving has begun. A figure before that line is ignored, and no update is emitted at all. I prefer this over resetting `buffer_`, because the line loop further down still needs the full text. I also prefer it over tracking chunk boundaries, which would still fail when both pieces share one chunk.

The footage line is handled in the existing per-line loop. A line starting with `kFootageSharedLine` sends {"footage_shared": true} and one starting with `kFootageWrittenLine` sends false. Those constants probably still need to be added to engine_contract. The tests should pin several cases. "40%\nInfo: saving\n7%" should give 71.54 with "MP4 저장 7%", and "40%\nInfo: saving\n" should produce no update. Each footage line should yield exactly one update.